When the peer acknowledges our data with a SHUTDOWN rather than a SACK, the send window no longer reopens. Messages still queued then drain slowly, roughly one per round trip, even though the peer's last advertised window has room for several. Closing down an association with a backlog takes far longer than it should.

A SHUTDOWN's cumulative ack should free window space just as a SACK does. The remaining messages should go out within the last advertised window, a few round trips in all. The existing shutdown test should catch this, and today it cannot, because it advertises a very large window.

`handle_sack` takes a `window` flag. With a real SACK it sets `rwnd` to the advertised credit minus `flight_size`. When a SHUTDOWN's cumulative TSN ack goes through with `window` false, `rwnd` is left alone. That value was computed at the last SACK and has probably been drawn down as we sent more. The SHUTDOWN acknowledges those bytes, but none of them come back to the window. Once `rwnd` reaches zero, the sender probably trickles one chunk per trip. The header comment's "leaves the window as last known" describes exactly this, and it is the wrong model.

The window I want is the one last advertised, less what is still outstanding. So in the `else` branch I credit the newly acknowledged bytes back: `rwnd = sat_add(rwnd, bytes_acked)`. I still need to confirm that `bytes_acked` is computed before that point. I could instead store the last advertised credit and recompute it minus `flight_size`, but that adds state the SACK path doesn't otherwise need. Adding the acked bytes gives the same result from what is already tracked. The saturating add guards against overflow. A repeated SHUTDOWN with the same cumulative ack should acknowledge nothing new, so it should add nothing. I'll also reword the header comment to say "last advertised".

The test `EveryQueuedMessageLeavesBeforeTheShutdownAck` hid the bug because its helper advertised `1 << 20` and the window never ran out. I'll advertise 8000, room for eight of the 1,000-byte messages. Then draining the 50 messages depends on the SHUTDOWN reopening the window. I'll count the rounds until the SHUTDOWN-ACK and require at most 12. The existing checks stay: all 50 messages arrive first, every write succeeds, and the late write is refused.